The edit control finds caret positions by measuring every prefix of the line separately. That costs one text layout per character, and the positions may not match where characters actually sit in the full line. Control characters such as CR/LF may not advance the caret at all. Caret offsets should come from the line as a whole, grow with every character, and be testable on their own.

Today CEditUI keeps a private CaretOffsets helper that calls CCanvas::MeasureText on text.substr(0, i) for each i. Both CaretFromPoint and PaintText use it. So a line of n characters builds n layouts, which is quadratic work on every paint and click. Each prefix is also shaped on its own, so positions can drift from the full line. Control characters probably measure as nothing, which would leave two caret stops at the same x. I am moving the helper into CCanvas as a public static so tests can call it, and pointing both edit call sites at it.

The new version builds one single-line Pango layout, with every character below 0x20 replaced by a space so it still takes a slot. It then asks pango_layout_index_to_pos for each position. Pango works in UTF-8 byte indices, so I step one code point at a time using the lead byte, and clamp the step to the string length. The last offset takes the larger of its position and the layout's pixel width. Empty text returns {0}.

The test should pin down:
- one offset per caret position, so the count is size+1;
- the first offset is 0;
- offsets strictly increase across mixed ASCII, CJK and "\r\n";
- for an ASCII prefix, the offset stays within 1px of MeasureText.